Three problems in the key encoder. First, when Shift is released before a letter key, the release report leaves out the shifted key that its press reported with alternates on, so a program cannot pair the press with its release. Second, on keyboards whose keypad point is a comma (German layouts, for example), that key sends its application-keypad code under Num Lock instead of typing ",", unlike the digits and the point. Third, Ctrl with a character such as the Kelvin sign should give the same control byte everywhere it is encoded, with no caller-specific handling.

In encodeCsiU, when alternates are reported, the shifted key is written only if the event's modifiers contain Shift. A release carries the modifiers held at the moment of release. If Shift went up first, the release of "a" is reported as 97 while its press was 97:65. Programs that match presses with releases by the key they name then see two different keys. I'll treat a release as shifted for this purpose: Shift held, or the event is a release. That matches what the press named. I won't try to remember the press's modifier state, because the encoder is stateless and the event already carries its shiftedKey. The tests need a case where an unshifted release still writes 97:65 with the release event type, and the round-trip test's expectation for the shifted field has to become "Shift held or release".

In legacyKeypadSequence, `types` covers keypad0 through keypadDecimal and keypadEnter under Num Lock. keypadSeparator falls outside that range, so with Num Lock on and the application keypad active it still gets SS3 handling, even though on a German keyboard it is the decimal point. I'll add keypadSeparator to the typing set. The operators keep their application codes as before. A test should show that Num Lock plus the application keypad makes the separator type ",".

The control mapping is split today. legacyTextKeySequence lowercases the character through firstLowercasedScalar, tries legacyControlMapping on that, and falls back to the raw character. The view's controlCharacters calls legacyControlMapping on the raw first character and also consults a separate applyControlToEventCharacters mapping first. So Ctrl with U+212A gets 'k' → VT in one path and possibly something else in the other.

My plan is to move the lowered-then-raw lookup into legacyControlMapping itself, with xterm's table behind it in an anonymous namespace. Both callers then agree by construction. legacyTextKeySequence shrinks to one call. The view can drop its own mapping and keep only Backspace → BS and Backtab → the back-tab sequence, which its character does not express. I'm keeping the raw fallback because lowercasing can produce a character the table lacks while the original has an entry. U+0130 should not pick up anything from the lowered form, since its full lowering is two scalars and firstLowercasedScalar yields nothing for that.

In the view, other things move with these changes. Releases go through deliverUserInput rather than send. The pending event is dropped when interpretKeyEvents reports a command. Those need their own checks elsewhere. For this file, the tests to add are the release-alternates case, the separator case, and Ctrl+Kelvin producing the same byte as Ctrl+k through legacyControlMapping.